The editor forgets everything about files between runs. Each open or save dialog starts wherever it happens to, not at the file last used for that kind of file (fullflash, font file, PNG sheet, patch, outline font). There is no list of recently used files. A file named on the command line is treated as either a fullflash or a font file, so a PNG sheet or a .vkp patch given that way does not go through its import. Files dropped on the window do nothing. I want each dialog to offer the last file of its kind, successfully used files listed as recent, and given or dropped files opened by their real kind.

Right now `LoadCommand` and `SaveCommand` call `dialogs_->Open` and `dialogs_->Save` directly. The PNG, outline-font and patch commands do the same, and so does `FullflashForPatch`. Nothing records which file was chosen for which purpose. `OpenGivenFile` calls `dialogs_->RememberOpened`, judges the file, and then branches two ways: a fullflash goes to `LoadPath` with `LoadRequest::Fullflash`, followed by `WarnIfNotAFont`, and everything else goes to the font-file load. A PNG sheet or a patch given on the command line therefore has no way of reaching its import. `LoadPath` and the save path show the outcome but leave no trace for a recent-files list.

I want every dialog to go through one per-kind entry point, `AskOpen` or `AskSave`, keyed by a `FileRole`. That gives one place to pick the starting file for that kind and to record the choice in the remembered settings. Calling `dialogs_` directly and relying on its own memory would probably leave a single shared last file, not one per kind, and it would not persist. In this file `RoleOf` maps a load source to its role. The save target maps the same way: fullflash to fullflash, anything else to font file.

A file is noted as recent only when its operation succeeds. For loads that happens in `LoadPath` once `status.ok()`. For saves it happens after `editor_.Save` succeeds, so cancelling the dialog or refusing `ConfirmFlashSave` returns before anything is noted. In `OpenGivenFile` I switch over all four kinds of `FileLoad`. Each case calls `RememberFile` with its role before acting, so the dialog of that kind offers the file next time even if the load then fails. The fullflash case keeps `WarnIfNotAFont`. The PNG and patch cases need the imports split out of their menu handlers into `ImportPngFrom` and `ImportPatchFrom`, taking a path, and both note the file as recent only on success. The export handlers, the header (store, remembered state, the drop events) and a settings source file that builds the recent-files menu all change alongside.

Tests should pin down several things. A failed load leaves the recent list unchanged, while the given file is still offered by its role's dialog. A PNG or .vkp passed as a given file runs its import and not a font load. A cancelled flash-save confirmation notes nothing. After loading a fullflash, the fullflash dialog, not the font-file dialog, starts at that file.